The Scouts form starts a save without checking its date boxes first. The Adults form refuses a bad date on save but leaves the focus where it was. Every record form should handle a bad date the same way: refuse the save with the date message, put the cursor in the offending box, and keep the edits on screen.

Today each form wires up its date checks by hand. The constructors build a LeaveCheck with a lambda that calls ValidDate on the box's text. frmCreatePurchaseList loops over its two boxes when Create is pressed and focuses the first bad one. SaveAdult only ORs two ValidDate calls, so the focus does not move. SaveScout runs no check up front and relies on the conversion inside RunReported to stop the write. The same few lines are copied from form to form and have drifted apart. I'll put both pieces next to LeaveCheck. One call sets up the check when the user leaves a box, and the other validates a brace list of boxes at save time. That is why the header needs initializer_list and a forward declaration of QLineEdit.

The save check stops at the first box that fails. It focuses that box and returns false, so the user sees only one message. ValidDate probably shows the message itself and accepts empty text, because empty boxes must still pass. A test should save with both dates bad and confirm that the focus lands on the first box listed (DOB), that nothing is written, and that empty dates save normally.